The five-generation chart window has no way to print or export the chart it displays. Users have to close it and go back to the main window to do that. The chart window should offer its own print and export actions, which carry out the main window's tree print and tree export.

Today TForm3 builds only fixed texts, the child boxes and the SbSortie exit button, which just hides the window. Printing and exporting the tree belong to the main window, in TForm1's ImprimerArbreClick and ExporterArbreClick. Rather than have the chart window reach into TForm1 or the global Form1, I give TForm3 two signals, impressionDemandee and exportDemande. Fenetres, which owns both windows, wires them to the main window through its commande wrapper. That way the chart stays unaware of the main form, and commands still pass through the same error handling as the menu entries.

On the form I add two QPushButtons, "Imprimer" and "Exporter", at y 454 below the child boxes, so they do not overlap any chart control. They need object names so tests can find them. The header needs the forward declaration and the pointers, and the source needs the QPushButton include. A test should click each button and check that the matching signal fires. It should also check that the main window then runs its tree print or export.